When a certificate renewal fails, the stored failure on the certificate row keeps only the error code and our own message. The certificate authority's or DNS provider's own reason, which says what to fix, is lost. The row should keep that reason, bounded in size, while the notice stays short.

In failure_path, when the job has a cert_id, I compute text with error.to_text(), which gives "ERR_X: message" without the detail. That same text goes to put_renewal_back, so the row saved for the detail view never holds the peer's reason. I mean to pass put_renewal_back the richer form that appends the detail in brackets. The local text still goes on to the glance-level notice unchanged. I'm not folding the detail into to_text() itself, because its contract says the detail is not part of it, and other callers probably rely on the short form.

The new BackendError method falls back to to_text() when the detail is absent or empty. It converts invalid UTF-8 lossily and cuts the detail to k_peer_reason_max_bytes, so an HTML error page sent back in place of a reason cannot bloat the row. Tests should cover the no-detail, empty, plain, over-long and invalid-byte cases.